When transcoding to MPEG program stream at a bit rate the encoder cannot actually hold, for example a 720p picture at 200 kbit/s, the output plays badly in other players. The muxer stamps its packs with a clock that runs far ahead of the pictures. The output streams should carry everything the opened encoder reports about its whole stream, such as rate control buffer size and peak rate, so muxers can size buffers and clocks correctly.

In OpenEncoders, after each encoder is opened, I add its extradata size to session.ExtraSize and call avcodec_parameters_from_context to fill ost.Stream->codecpar. Then I set the stream time_base and, for video, avg_frame_rate. Nothing from the encoder's coded_side_data reaches the stream, so the CPB properties the encoder exports (buffer size, max rate) never get to the muxer. The MPEG-PS muxer then probably falls back to the nominal bit_rate for its mux rate and SCR. When the encoder overshoots that rate, the pack clock drifts ahead of the pictures and other players misread the file.

The fix is to copy each entry of the encoder's coded_side_data onto the stream with av_stream_new_side_data and a memcpy right after the parameters are filled. I keep this in a small helper in the anonymous namespace next to CopySubtitleHeader. A failed allocation throws FFMpegException, in the same way the existing parameter copy does. This is generic rather than PS-specific, since every muxer can use the same data. Encoders that export nothing leave nb_coded_side_data at zero and nothing changes for them. A test should transcode 720p video to MPEG-PS at a low bit rate. It should check that the muxer's pack clock stays near the picture timestamps and that the output stream carries CPB side data.